Album tracks read from a cue sheet point into one big disc image, but the test engine can only play whole files. It cannot limit a stream to one track's stretch of CD frames, and it does not record the gains the sheet gives. So the tests cannot check that tracks of an image play their own lengths, in order, and come back in the right place.

The fake engine already keeps a `Stream` per handle, with `lengthMs` and `timeMs`, plus the `files` table of scripted lengths and the `channel` and `queued` slots. I am adding a call that limits an open stream to a stretch given in CD frames, at 1/75 s each. It checks the handle and refuses a stream that sits on channel 0 or is queued, since changing its length there would disturb what is playing. It also refuses a negative first frame, or an end at or before the start when an end is given. An end of -1 means the end of the file, and any end is cut to the file's `lengthMs`. The length becomes the stretch in milliseconds, floored at 0 so a start past the end of the file gives 0 and not a negative length. Time resets to 0. I do not model an offset into the file, because the fake only needs stream-relative time, and 0 stands for the start of the stretch.

The gain call only records its arguments, printing "-" for `KELVORIA_GAIN_NONE`, and succeeds whenever the handle is known. The header comment needs a line on both calls. The transport test should pin the exact log tails, such as ",0,225)", ",450,-1)" and ",-300,-,-,-)". It should also check that each track lasts 3 s of a 9 s image, and that coming back 1500 ms into track 2 lands within that track.